The XML export writes comments, for example header and footer text, but arbitrary text can break them. "--" ends a comment early, and a trailing "-" or stray control bytes make the document invalid. Comment text needs to be cleaned the same way element text already is, without entities, so that every XML export stays well-formed.

XML text already goes through AppendXmlEscaped, which drops NULs and replaces other bad characters. A comment is different: it knows no entities, so escaping would put literal "&lt;" into it. Its own ban is on "--" and on a final "-" before "-->". I want a sibling, AppendXmlComment, that appends to out and returns how many characters it changed. Non-ASCII goes through DecodeUtf8. Invalid sequences and U+FFFE/U+FFFF become kReplacement, and the loop advances one byte when decoding fails. NUL is dropped and counted. Other C0 controls except tab, CR and LF become kReplacement.

For dashes I insert a blank when a '-' follows a '-' that this call already appended, comparing against start. That way text already in out is never touched. A trailing '-' gets a space but is not counted, which matches the header comment. A test should pin "a--b", "---", a trailing "-", a NUL, a \x01, and a broken UTF-8 byte, along with the returned counts.